Each kernel launcher checks its launch shape in its own way, and they disagree. A shape with an empty extent can be rejected just because its other extents are large, and a negative extent can pass when the product comes out to zero. Every launcher should apply the same rule: a shape fits in a 32-bit count exactly when its full product does, any zero extent makes it fit, and a negative extent never does.

Each launcher probably checks its extents on its own: some compare one extent at a time against the limit, and some multiply them in a narrow type. Both go wrong at the edges. Multiplying 65536 by 32768 gives exactly one more than INT32_MAX, so a running product can overflow before a trailing zero brings it back down. A check based only on the product treats (-1, 0) as zero and lets it through. I want two constexpr helpers in zk that every launcher calls. The first is extents_non_negative. The second is count_fits_int32, which rejects any negative extent first, then returns true if any extent is zero, and only after that builds the product, stopping as soon as it goes past INT32_MAX. Each launcher then needs to switch to these helpers in place of its own check.

The test is a static_assert on each boundary, because the helpers must work in a constant expression. It covers 65536 × 32767 fitting, 65536 × 32768 failing, a zero extent at the end or the front fitting even when the other extents are large, (-1, 0) failing, and non-negativity over a mix that includes INT32_MAX. A runtime check that a single INT32_MAX extent fits confirms the limit is inclusive.